The PBX integration tests copy the same boilerplate in many places. Each one builds and starts a sipp phone (an answering one or a ring-only one) and registers it, or logs the test's own AMI connection in with the PBX credentials. I want this setup written once and shared, so the tests are shorter and a future change happens in one spot.

Today, every test that needs a phone repeats the same steps. An answering phone is a SippPeer on uas_answer.xml with the "hangup" key set to "us". A ringing phone comes from pbxSipp on phone_ring.xml. Either way the test calls StartServer, asserts on Report, then calls registerPhone with nPort. Tests that watch AMI repeat the login call with amiPort and the ami_user and ami_secret values. I'll declare two protected helpers on PbxTest. One starts and registers a phone by extension, with a flag for ring-only. The other logs in an AmiWatcher that the test passes by reference.

I'm returning null from the phone helper, like startCaller, and not asserting inside it. ASSERT_* can't return a value from a non-void helper. So the helper reports a start failure with ADD_FAILURE and the Report text, and the test keeps ASSERT_TRUE on the pointer. A failed registration also yields null, so the caller never uses a half-built phone. I then have to switch every test file over. The existing tests already cover both phone kinds and the AMI login, and that is enough to check the refactor.